Every accepted node in the ledger holds two shared set handles, one for its grants and one for its revoked grants. Most events pass their parents' sets on unchanged, so many nodes hold the same pair. The per-node memory should shrink to a small number that identifies a deduplicated pair of sets. A union that adds nothing to one of its inputs should also hand back that input rather than a fresh copy.

Today, settle calls the Interner's canon separately on grants and on revoked, and stores both handles in Node. unite already returns an argument when the other one is empty. In any other case but both being the same object, it builds a new vector through MakeSet, even when the merge adds nothing. That costs an allocation, and canon then has to hash and compare the whole set. After the merge I will check out.size() against a->size(), and then against b->size. Equal size means that input is the union, so unite can return it. Testing a first keeps the header's promise that unite returns a itself when b adds nothing to it.

Rather than keeping canonical handles in each node, I will number the distinct pairs. The new pool is keyed by the raw pointers of the pooled sets. That works because the pool owns them, so the addresses stay valid and are never reused. Pair 0 stands for two empty sets, since canon maps empty sets to nullptr. In intern, an address lookup comes first, so handles inherited from a parent skip hashing the set contents. Only on a miss are both sets canonicalized and inserted. Interner's Equal should short-circuit when the two handles are the same object. Tests should cover equal content in new objects getting the same number, pooled handles being found again, a set object being shared across pairs, and unite returning a subset's superset.